When a Jet3 row lies near the start of a data page, the row splitter can place the variable-column count one byte before the page begins. It must refuse such a row and never read outside the page, as it already does past the page end.

There is already a case, Jet4CountJustPastThePageEnd, for a variable-column count that lands past the end of the page. The opposite edge has no test. In a Jet3 row, the null bitmap sits at the end of the row, and the variable-column count is read from the byte just before it. If the row is laid out so the bitmap falls at offset 0, that count would be read at offset -1. The bounds check probably guards only the upper side, so I need to check the lower bound in CrackRow too and return null when the count position is before the page start.

For the test, I want the smallest page that reaches this. I use a Jet3 DataPage with owner page 3 and no rows, and one fixed column "ID". Then I crack row offset 4. The byte there is the owner page, 3, which is read as three stored columns. That gives a one-byte bitmap (B = 1) at offset 0, which puts the count at -1. The test should pin that CrackRow(4, 0) returns nullptr. The sanitizer build would also catch any stray read.